The Win32 and ring-position tests take more room than they need to say what they check. Several tables carry repeated enum prefixes, row comments and long message strings. The outline builder writes its polygon size by patching bytes afterwards. Closely related checks are split across separate test cases that each set up their own rows and loops. I want these tests shorter and easier to scan, with every case and expected value kept, so a reader sees the whole table at a glance. Nothing under test should change, and the tests should still fail on the same mistakes.

The dialog-message test lists nine rows of message, word parameter, relevance, kind and word. Each row spells out `DialogMessage::` in full and five of them have their own trailing comment, so most rows wrap or run wide. I can bring `DialogMessage` in under a short local alias and pack two rows to a line. The per-row notes can become one comment above the table: Run is 1001, Exit is 1003, Escape's cancel is 2, the focus notification 6 sits in the high word, and a Win64 upper half is dropped. The clang-format guards have to wrap the whole declaration now, not just the rows inside it, so that the packed layout stays as written.

`Outline::polygon` remembers the offset, writes a zero size, appends the header and points, and then writes the real size back byte by byte. The layout is fixed: a 16-byte header made of the size, the type word and the start point, then 4 bytes of curve type and count, then 8 bytes per point. The comment on the bad-bytes fixture already gives 16 + 4 + 8 = 28 for one point. So I can take the count as a `uint16_t` and write `16 + 4 + 8u * n` directly, with no back-patching. The count is cast to `uint16_t` just as before, so the count field itself does not change. For n of one, the size still comes out at 28, which the patched-size rows depend on. Size 29 must run past the end, and size 8 must fall below a header.

The contour test and the bad-bytes test each build a `Flattener` and call `readNativeOutline`. If `flatten` takes a byte vector rather than an `Outline`, it can serve both, and the two tests can become one, `ContoursAndBadBytes`, sharing one `error` string. Because that string is now reused, I must clear it before each bad row. If I don't, an earlier message would still be there. Every message in the old table starts with "glyph outline, offset ". I can build that prefix once and keep only the offset and the kind in each row, which keeps the rows short enough to pair up.

One thing I give up is the separate `EXPECT_FALSE` on the return value, since `flatten` drops it. The prefix check still covers it: a read that wrongly succeeds leaves `error` empty after the clear, `rfind` returns npos, and the expectation fails. The short-header row can build its vector with a braced iterator pair, which keeps the first ten bytes as before. The last row keeps its odd shape on purpose. It patches offset 16 to type 3 but expects the error at offset 18, because a cubic of one point is caught at the count.

The two ring-position tests can also become one, `DeviceCounterClockAndWrap`. The counter-extension table moves into the same body under a new name, `wraps`, so it does not clash with the `rows` table already there. Its "previous, counter, bits" note becomes a comment above it. The expected values stay untouched, including the 16-bit wrap and the full-width 64-bit case that is taken as is.

I won't change any expected number, offset or message text. The tests should pin down exactly what they pinned before: each dialog message's relevance, kind and word, each outline's flattened points at the given tolerance, two polygons giving two contours, each malformed buffer's offset and error kind, and the counter extension across wraps. Other test files are being tightened in the same way. Anything they show about the code under test should still agree with these tables.